The device simulator can build telegrams from named fields for devices 12 and 6 (and answers blocks for device 7), but device 1 still has no such builder. Adding one means repeating the field-text handling that the device 12/6 code keeps privately: splitting "name=value" items separated by blanks or commas, and reading whole numbers in decimal or 0x hex within a range. The builders should share one way of reading "--set" and stdin "set" text, so that error messages, separators and number rules stay the same for every device. The device 12/6 builder should behave exactly as it does now.

In this file, an anonymous-namespace helper `toWhole` trims the text. It reads "0x…" and "-0x…" as hex and anything else as decimal. It fails unless parsing succeeds and the value lies within [low, high] inclusive. The `whole`, `wholeM` and `flagM` setter factories use it, and so do the inline setters for bar1, bar2, smoke and range. `ParseDrelmaFields` splits its text on the regex "[\s,]+" with empty parts skipped. Any item whose first '=' is missing or sits at position 0 fails with "expected name=value, got …". Each pair is checked against a probe `DrelmaDevice` through `SetDrelmaField`, and the caller's vector is only extended once every pair is valid.

A device 1 builder needs the same tokenising and the same number rules. If I copied them, two parsers would drift apart, one gaining a separator or one rejecting "0X" differently, and users would see different syntax per device. The shared telegram helpers in device_telegrams.h are the natural home, because every builder can include them. So I move the splitting into `SplitFieldPairs` and the number reading into `ParseFieldNumber` there, with the bodies carried over unchanged. The QRegularExpression include then leaves this file.

I considered a small validating wrapper that also takes a setter callback, but the callers differ: device 12/6 validates against a probe device and device 7 has its own field table. So I keep splitting pure, with no knowledge of field names. Each builder then decides what a valid name and value are. `ParseDrelmaFields` becomes a split followed by a loop over the pairs that validates each one against the probe.

One ordering detail needs care. Before, `parsed` was filled only after each pair passed `SetDrelmaField`. Now `SplitFieldPairs` fills `parsed` with every pair before any is validated. That is harmless, because `parsed` is local and appended to `fields` only after the whole loop succeeds. The caller still gets nothing on any failure. Error precedence shifts slightly, though. A malformed item now fails before any earlier item's value is checked, whereas before, an earlier bad value would be reported first. With mixed input like "bogus=1 x", the user now sees the "expected name=value" message instead of the unknown-field one. I think that is acceptable and arguably clearer.

The template factories keep passing `std::numeric_limits<T>::min()`/`max()` as qint64 bounds, which the shared signature accepts as before. Negative hex still works through the "-0x" branch. "+0x" does not, and that stays as it is. A 0x value above 0x7fffffffffffffff fails `toLongLong`, just as before. Nothing else in this file depends on `toWhole`, and the new device 1 player and its wiring in the main program are separate pieces that can use the two shared functions.

Tests should pin down the shared functions directly. `SplitFieldPairs` should accept commas, blanks and mixtures, skip empty parts, fail on "=5" and on a bare word with the exact message, and keep everything after the first '=' as the value. `ParseFieldNumber` should accept "0x1F", "0X1f" and "-0x10", reject "12abc" and values just outside either bound, and trim surrounding whitespace. For `ParseDrelmaFields`, tests should confirm that a failure anywhere leaves `fields` unchanged, that a valid set appends in input order, and that existing `--set` examples such as "modules=1 m1.smoke=300" still parse.